The themed widgets each build their Calibri font by hand: the family, a pixel size and bold set over and over, file by file. One dialog even keeps its own private copy of the same helper. The text of the themed widgets should come from one shared definition. Then the font can be set or changed in one place, and the screens stop drifting apart.

In Cinetique::construireReglages the label font `texte` is made inline. It is Calibri, 22 pixels, bold. The same three lines come back in the options controls, the colour wheel window, the options window, the left menu, and the message box, which has its own `policeCalibri` at 18 pixels bold. The step/toplevel window already has a private static `policeTheme(pixels, gras)` doing exactly this. I am moving that helper into the Display module, next to `applyLook`, as a free function. Then every themed widget calls `policeTheme` with its own pixel size and boldness, and the copies go away. I prefer this to another per-file helper, because the point is one definition.

The `champ` font is a different thing. It uses a point size from `taillePoliceChamps(scaleFactor())`, so it stays as it is. The canvas font in the law table is also in real pixels, not pixels in the toolkit's units. It needs its own canvas-font path and not `policeTheme`, and probably needs a separate look. For this file I add the Display include and build `texte` with `policeTheme(22, true)`. The result should give the same fonts: the same family, size and boldness at each call site.